When the main menu first appears, the results history database is opened before the menu is drawn. That opening sits on the path to the first usable menu and delays it. Opening the history file needs to move out of that path. The menu should be drawn and declared ready first, with the history button already offered as if the file will open. The file itself should be opened right after. If the file then fails to open, the button should disappear again and the reason should be shown to the user. The history button and Ctrl+H must keep working as they do now.

At the moment, `firstActivation` calls `m_results->refresh()` and, when at home, calls `home().available()` before the wait banner is shown. A comment there argues this is cheap, because the first drawing waits longer on the desktop's fonts. `BankLoading` is also built with `&SqliteResultsStore::loadDriver`, so the bank thread preloads the database driver. Then `refreshHistory()` runs before `emit menuReady()`, and `refreshHistory` decides the button's visibility from `home().available()`, which opens the file. The file is therefore always opened before the menu reports itself ready. I want to stop relying on that ordering.

My plan is to give `refreshHistory` an argument that says whether it may open the home file, defaulting to yes. During first activation, it runs with "not yet". In that case the button is offered unless `home().givenUp()` says a previous attempt already failed. Then I `repaint()` so the menu is actually drawn, emit `menuReady`, and call `refreshHistoryLater()` so the real open happens on the next event-loop turn. If that open fails, `available()` hides the button and `takeNotice()` yields the reason as a warning. I could keep the eager open and just reorder it, but the button's visibility would then still depend on the file. Offering it optimistically is the point. With the open deferred, the driver preload on the bank thread no longer earns its place, so I drop it and trim the header comment about it.

There are edge cases. `refreshHistoryLater` only queues when `m_menusShown` is set, which I need to check is already true by then. The lambda replaces the member-pointer slot now that the function takes an argument. A queued refresh can also fire after the menu has closed, for example if the program is ending. So `refreshHistory` should bail when `!isVisible()`, alongside the existing modal check. The classroom branch is unchanged.

The test should pin down two facts at `menuReady`: the history file does not yet exist, and the button is already visible. After that, the file should appear, which means `QFile::exists` has to become a `QTRY_VERIFY`. To support this, the test helper's `open` needs a hook connected to `menuReady`.